When the computer is suspended, the alarm clock cannot ring. Its minute-by-minute checking stops with the machine, so an alarm or an ending snooze that falls due overnight only turns up later as missed. Users who leave the machine asleep want an option that wakes the computer in time for the next enabled alarm, or the next pending snooze if that ends first. The wake must follow the same rules that decide when alarms ring, must handle alarms that are far off or will never ring again, and must cope with daylight-saving changes in the local time zone.

At the moment the main form schedules each tick itself. scheduleNextTick asks m_waker to sleep until the next minute, or until the next snooze as reported by Snoozes::MsecsToNext. StartupCatchUp then turns anything that fell due while the program was closed into missed lines. None of this looks ahead. If the machine is suspended, no timer fires, and nothing ever asks the system to wake up. To do that I need one answer ahead of time: the first moment, in UTC, at which something is due.

I am splitting that into two steps. NextDueMinute(after) works in the checker's own minute numbering, which counts wall-clock minutes from 2000-01-01, judging by how the once-only case is computed. NextWakeMoment turns that minute into a real moment and then folds in pending snoozes. The obvious approach is to step minute by minute and ask isDue each time, but a once-only alarm decades away makes that hopeless. Instead, a once-only alarm gives a single candidate taken straight from its date. Every repeating kind falls due at least once within a week, so I test the alarm's time of day on each day from the current day through DaysPerWeek days later. Each candidate still goes through isDue, so the rule that rings the alarm is the same rule that picks the wake time, and I don't have to rewrite the daily, weekly and weekday logic.

There are some edge cases. A candidate must be strictly after `after`, because the current minute has already been checked. Disabled alarms are skipped, and so are alarms whose hour is above 23 or minute above 59, since no clock ever shows those times. A once-only date that isn't valid gives no candidate. Any candidate above the qint32 maximum is dropped, and -1 means nothing will ever be due. Index 0 of the table is a placeholder and is skipped.

Daylight saving time is the subtle part. A wall-clock minute in the spring-forward gap cannot be built as a valid local QDateTime. In that case I move forward a minute at a time, up to 180 steps, until the local time is valid. That wakes the machine the moment the clock jumps past the missing time, which is when the checker would see it. Snooze ends are already absolute moments, so whichever is earlier wins.

Outside the checker, MainForm needs a wake object. It is enabled from Settings::ReadWakeFromSuspend at load and disabled at unload. It is updated with AlarmChecking::LastCheck after each scheduled tick and told when the alarm table is saved. A setter lets the preference be switched on and off while the program runs. How the system wake is actually armed still needs a look in that object.

The tests should pin down the calendar logic with data rows. These are: a daily alarm later today; the same alarm when its minute is the current one, which must move to tomorrow; a weekly alarm on Wednesday; weekdays from Friday to Monday; a once-only alarm in 2049; a once-only alarm in the past; a disabled alarm; hour 25; an empty table; and the earliest of several alarms. Each row checks both NextDueMinute and NextWakeMoment. A separate test checks that a snooze ending sooner wins, probably assuming the test runs with UTC as local time. It also sets TZ to Europe/Berlin with tzset, needing ctime, for 2024-03-31, where 02:30 does not exist, and expects 01:00 UTC. TZ is restored before the comparison so that a failure does not affect other tests.